Tests find the muxer binary and the generated test media through the CORVANE_MP4BOX and CORVANE_TEST_MEDIA environment variables. Each test file reads these itself. Run outside the configured harness, the tests quietly get empty paths. Temporary-folder handling is also duplicated. Test location and setup should come from one place that every suite uses.

Today muxtest::muxer() returns qEnvironmentVariable("CORVANE_MP4BOX"). media() and several test files build paths with QDir(qEnvironmentVariable("CORVANE_TEST_MEDIA")).filePath(name), so the same lookup is copied across the media report, language table and audio description tests. WorkDir holds its own QTemporaryDir and the previous current path. It changes directory in the constructor and restores it in the destructor. I want a shared support layer, with test_env providing builtMp4box() and testMedia(name) and working_folder providing a TemporaryWorkingFolder that knows how to enter and leave. Every suite can then call these helpers instead of reading the environment. I'm not just adding another wrapper inside mux_test_support, because the media and language tests don't depend on the muxer support at all.

WorkDir shrinks to a wrapper that calls folder_.enter(). Restoring the directory on destruction becomes the folder's job, and I still need to confirm TemporaryWorkingFolder does that when it is destroyed. The include path changes to muxer/support/..., so the text tests' include must be updated too. A test should check that testMedia resolves an existing fixture. It should also check that the current directory is restored after a WorkDir goes out of scope.